When an input method leaves text composed in the editor (preedit text such as "e" plus a combining accent), that composed text stays shown in the document. It is not real text, yet it lingers when keys move the caret by lines or pages, or when a change arrives from elsewhere. The document and the bound text can then disagree, and the caret can land in the wrong place. Composition should be ended properly: whatever can be committed is committed, and whatever is only shown is cleared.

The editor class already tracks pending edits with `m_isTyping` and `m_reloadWaits`, and it records where the document changed since pieces were last joined with `m_changedFrom`. Nothing tracks whether an input method has put preedit text into the document. That text is not part of the bound text, so any step that reads the document, moves the caret by layout, or reloads can mistake it for content or find positions shifted by it. I plan to add a `m_isComposing` flag that is set when preedit appears. I also plan to add one `endComposition()` helper that commits what the input method allows and removes what remains visible. Keeping this in one helper seems better than scattering clean-up across each handler.

I still need to check which paths call the helper. Likely candidates are line and page moves, reloads, and focus loss. The tests should send a commit that leaves "é" composed and then move by a line or a page. They should check that both editors show the same document afterwards, and that the caret and anchor stay within the document's positions.